The batch tool cannot check a reader against its reference filters, chart quality-control results, or verify a lot's calibration with films of known dose. These checks are only possible outside it today. Add reference, qc and verify-calibration subcommands so that routine QA can be scripted.

This header declares the run functions for each subcommand, each commented with its implementation file, for example runDose in DoseCommand.cpp and runCalibrate and runApprove in CalibrationCommands.cpp. The command list binds names to these function pointers, so the three new commands need declarations here first. I'm adding runReference, runQc and runVerifyCalibration with the same signature (arguments, out, err), each commented with the source file that will hold it. That matches the existing convention and avoids a separate header per command. The list entries then reference them.

qc can produce a PDF. So main compares command->run against runQc to pick a QApplication over a QCoreApplication and to install the PDF writer. That comparison also needs the declaration from this header. Tests should check that each name resolves through findSubcommand and that --help works for all three. They should also check that qc runs under the offscreen QApplication without needing a display.